Tests find the source tree, test data and built programs by splicing compile-time path macros straight into strings, so each test quietly relies on the build defining them. Tests should get these folders from one shared place instead, so path handling is defined once.

Right now this dialog test builds the README path as TYX_SOURCE_DIR "/README.md". That works only because the build defines the macro as a string literal that the compiler joins with the next literal. Other tests use the same approach with TYX_SOURCE_DIR, TYX_TEST_DATA_DIR and TYX_TEST_BINARY_DIR, sometimes wrapped in std::string and sometimes as bare literals. So knowledge of where these folders live is spread across every test file. I want one shared header under platform/testing with accessors that return the folders as std::string, and every test should go through it, including the TestData helper.

Because the accessor returns a std::string, the literal joining stops working. Each use has to become the accessor plus "/README.md" with operator+. A std::string plus a const char* is fine. The accessor probably still reads the same build definitions, but I should check that in the header. The other call sites change in the same way, and where fs::path is built from the macro, it is built from the string instead. For testing, nothing new is needed: TheReadmeTurnsTheCipherOn must still open README.md and find the .reg block.